`quarrow-cli run` stops at the first drawing that ends on an error. When that happens it prints nothing about the files it already converted.

Users want a `--keep-going` option. With it, a failing drawing is reported and the run continues. The exit status should still say that a file failed.

Even without the option, the report of the files done so far should be printed before the error.

`--log` is also checked too weakly and too late. It only refuses the configuration and existing DXF inputs, and only after the destination folder has been created. It accepts:
- a Data file of the same run,
- `/dev/null`,
- a pipe,
- a folder that cannot take files.

Such a log should be refused with a clear message before anything is written.

Today `RunCommand` creates the destination folder first and only then looks at `--log`. It compares the log against the configuration and each DXF input with `std::filesystem::equivalent`, and the error code is thrown away. `equivalent` only answers for paths that both exist. So a log naming the Data file that the run is about to write into `--dest` slips through, since that file usually does not exist yet. Nothing stops a device, a pipe or a folder either. An unwritable log folder is only discovered at the end, as `LogError`, after all the conversion work is done.

I want one place that checks the log before any side effect, and a call to it ahead of `create_directories`. That means building the `RunRequest` and collecting the entries earlier.

For the comparison I use `weakly_canonical` on both sides rather than `equivalent`, because it resolves paths that do not exist yet. A failure on either side counts as "not the same".

The checks run in this order:
- the configuration;
- each DXF input;
- each entry's Data path, built with `DataPathFor` from the destination (with a trailing separator), the file name and `config.DataFileExt`;
- the file's status: if it exists and is not a regular file, it is refused as "not a regular file".

The status check follows links, so a link to `/dev/null` is refused too. A link to a regular file is accepted, but I replace the log path with its canonical target. That way the end-of-run replacement rewrites the target and leaves the link in place. This is why the check takes the log path by reference and the request gets the adjusted `logPath`.

The log's folder must exist and pass `TestDestinationWritable`. If it is an empty parent, I use ".". The folder check is skipped when the folder is the destination itself. That folder may not exist yet, and the destination is tested on its own later.

The messages name the exact case: the configuration file, the DXF file, the Data file of an input, not a regular file, or a folder that "does not exist or is write-protected". A user then knows what to change, and every one of these refusals returns `kExitRefused`.

For `--keep-going` I add a `KeepGoing` field to the parsed arguments and to `RunRequest`, and the parser recognises the option like `--quiet`. When a scan fails and keep-going is on, the processing side appends an "*** Error ... ***" line and a separator to the report, counts the failure in `FilesFailed`, and carries on. Without the option the run still ends as before.

On the CLI side the order of the result handling changes. `DestinationNotWritable` still refuses at once. Next, the report lines are printed (unless `--quiet`), even when the status is `Failed`. Then I flush `out` before writing the error to `err`, so the two streams appear in a sensible order. After the log-error check, any `FilesFailed` gives `kExitRunError`. That takes precedence over `FilesNotRead`, which still gives `kExitSomeFilesFailed`.

Both usage texts need the new option. The help text should also explain exit status 1 as "a file ended on an error".

The tests should pin down each refusal by its message fragment, with the old "is the input file" expectations replaced:
- the log is a drawing;
- the log is the configuration;
- the log is a Data file in `--dest`;
- `/dev/null`;
- a fifo;
- a symlink to `/dev/null`;
- a log in an unwritable folder such as one under `/proc/self`.

For each of these, the log file stays untouched. A keep-going run over a bad and a good drawing should end with `kExitRunError`, still write the good file's output, and still replace the log.